Each connection keeps the host's last listing twice, as rows by session and as a separate order list, and these have to be kept in step by hand. The loop that gathers a connection's tmux sessions is also copied in two places. I want one source for each, so they cannot drift.

Right now `finishListing` clears and refills both `listedOpen` (a QHash keyed by session) and `listedOrder` from `state.open`. `closeTab` looks a row up in the hash, and `moveTabs` falls back to `listedOrder` when no order is unsent. I'll keep a single `QList<HostTab>` in the host's order and assign `state.open` to it directly. The order for `moveTabs` then comes from the rows' sessions, and `closeTab` finds its row with a linear scan that stops at the first match. A connection has few tabs, so a hash buys nothing here. If the host ever listed a session twice, the lookup would now probably take the first row rather than the last, which is worth a glance.

`openProject` and `moveTabs` each walk `tabsValue` for this connection's tmux tabs. That walk becomes one const member that returns the sessions in strip order. I'm also declaring `runWriting`, which runs a host-writing script with the write epoch raised before and after. Its body and callers still need writing.

Tests should pin down three things. A close must carry the listed row. A reorder without an unsent order must weigh against the listing's order. A new tab must be tagged with only its own connection's tmux sessions.